Several table-driven tests each declare a one-off local struct just to hold their rows, and then read every column through a `c.` prefix inside the loop. The boilerplate pushes the cases further from the test name. The file-type test also repeats, by hand, the "fs|type" formatting that the fixture's `facts` helper already does. I want these tests written more compactly, with rows as plain tuples and named columns in the loop. The file-type cases should go through the shared helper. The cases, expected values and messages must not change.

The file-type test `EachSchemeGivesTheFileSystemAndTheType` has a local struct `Case` with scheme, mapping, attributes, name, directory, root and expected. For each row the loop builds its own `FileTypes` instance named `caseTypes`. It loads the mapping text, sets the scheme and sets `status.attributes`. It then calls `fileFacts` directly and joins the two outputs with "|" before comparing. The fixture's `facts` helper already does that join, but only against the fixture member `types`, so the loop copies it. `PhysicalSizesByKindOfFile` has the same shape: a struct with size, attributes, optional allocated, optional compressed and physical. The rule-decision test elsewhere has one too.

The structs do nothing beyond naming the columns. I can drop them and turn each table into a vector of `std::tuple`, then unpack each row with a structured binding in the range-for. The column names come back through the binding, and the `c.` noise goes away. The drive-check table can be renamed `rows`, since it stays local. The tuple's element types must match the struct fields exactly: `int32_t`, `std::string`, `uint16_t` and four strings for file types. For drive check they are `uint64_t`, `uint16_t`, two `std::optional<uint64_t>` and `int64_t`. That way the brace-initialised rows, including `{}` for an empty optional and the `static_cast<int64_t>` values, still convert the same way.

Calling the shared helper needs one small change. `facts` has to be able to target a `FileTypes` other than the fixture's `types`. I could make the loop reconfigure the fixture's `types` instead. But each case starts from a fresh instance, so mappings and schemes never leak between rows, and I want to keep that. So I add an optional trailing parameter, a `FileTypes*` that defaults to nullptr, and the helper uses `*other` when it is given. Existing callers that pass one to three arguments do not change. The loop passes name, directory, root and `&caseTypes`.

One edge case is a name clash in the binding. The file-type test already has a local string `attributes` holding mapping text, and the tuple's attributes column would shadow it inside the loop. That works because the mapping column of each row already carries the `attributes` text in those rows. Inside the body the bound `uint16_t attributes` is what `status.attributes` should get, so the behaviour is right. Still, I need to read it carefully, and a compiler shadow warning is possible. In the rule-decision test the bound `windows` would clash with the `windows` rules string, so I name that column `onWindows`. `SCOPED_TRACE` and the streamed failure message keep the same content: directory plus name, and size plus attributes.

Nothing outside these tests changes. The statements after each loop stay as they are, including the check on `log.debugTexts().front()` and the WARNING check. That first debug text should still come from the first row, now through `facts` and `caseTypes`, so the ordering is kept.

The tests are their own check. Every row should pass with the same expected values it had before. A test that fails here would most likely point to a mistyped tuple element or a binding order that does not match the row order, not to a change in behaviour.